The main panel window keeps its dialog font and control-naming helper private, so the database, alarm-log and parameter-editor windows it now opens cannot share them. All the panel's windows should use one font, find controls by the same names, and ignore Enter and Escape, closing only through their own buttons.

At the moment dialogFont() and controlName() are file-local helpers in the main window's source. dialogFont() picks a sans family (DejaVu Sans, Liberation Sans, Arial) at 8 points, and controlName() turns a template id into "ctl<id>". The main window is starting to own other windows, such as the data dialog, so the helpers need to be shared. Copying them into each window would let the font or the naming drift apart, and DialogUnits already depends on the same font. So I am moving both into the dialog-units source and declaring them in its header next to DialogUnits. I keep their bodies unchanged so the main window's layout and object names come out the same.

I am also adding swallowEnterAndEscape(QKeyEvent*). For Escape, Return and the keypad Enter it accepts the event and returns true. For any other key it returns false so the window passes that key on. Each window's key handler still needs to be wired to call it. Tests should check that the font and names are unchanged and that only those three keys are swallowed.